Discovery code writes its log lines through a logging type of its own, while the native bridge has its own writer for the same job. Discovery, its tests, the fuzzer and the e2e tool should log through the app-wide writer instead. Then one logging path serves the whole app, and a default writer sends lines to the process logger.

Today discovery components such as MdnsPeerDiscoverySession, PeerConnectionCoordinator, NetworkDiscoveryService, extractPeerId and toDiscoveredPeerService take a DiscoveryLog. They are built either default-constructed or from a callback of the form (LogLevel, message, optional error). The bridge's AppLogWriter is probably constructed the same way and offers the same debug/info/warn/error calls. Keeping two near-identical types means two default behaviours to keep in step, so I am folding discovery onto AppLogWriter rather than adapting one into the other. A default-constructed writer, like the shared one in NetworkDiscoveryService::instance, should write through the process logger with debug off.

Every discovery header, source, test fixture such as LogCapture, the fuzzer and the e2e printingLog switch their include and type names. The signatures and default arguments stay as they are. Whether discovery_log.h still has any users needs a look. A test should pin down that the default writer reaches the log file at info, warn (with its cause) and error, and that its debug lines are dropped.